When the data file cannot be rewound after its first pass, the run quietly goes on reading from wherever the unit stands, so cases can be skipped or misread with no warning. That failure should be reported. Separately, the check on the distance bin widths is harder to read than it needs to be.

In distanceRange, once NDIST and DMAX are positive, I form the two bin widths, sc.DMAX / n and ctx.nonhyd.DMAX / n. The code computes tooWide, meaning either width is infinite or NaN, before the test and ORs it with the two !std::isnormal checks. A value that is not finite is never normal, so tooWide adds nothing to the condition. The condition is really just "either width is not normal", which still catches zero, subnormal, infinite and NaN widths. tooWide only matters inside the error branch, probably to choose what the message says, so I compute it there. Behaviour stays the same.

The larger fix is elsewhere. walkDataFile rewinds the unit itself and swallows fortio::Error, so a unit that will not go back is read as it stands. I take the rewind out of walkDataFile and let datafilename call ctx.units.rewind(kDataFile) after the walk, with no catch, so the error surfaces. The header comment must then say the caller rewinds. Any other callers of the Units overload still need a look, since they no longer get a rewind. Tests should show that the distance error still fires for zero, subnormal, infinite and NaN widths, and that a failed rewind now propagates.